Every scene that runs a levels pass must unpack its stored levels settings into five loose floats at the call. This is verbose, and the arguments are easy to mix up. Callers should be able to hand over their levels settings as a single value.

Right now `levels` takes the source plus five floats: in_black, in_white, gamma, out_black, out_white. It packs them into a five-element array for the `levels_shader` parameter. Several scenes already hold a `cLevelsParams` member (levels_, final_levels_). The credits scenes, the solar flare post step and the attractor's finish step all spell out `.inBlack, .inWhite, .Gamma, .outBlack, .outWhite` at every call. Five same-typed positional floats can be swapped without the compiler noticing. `hsb` already takes a params struct, so `levels` should match it.

I'll change the signature to take `const cLevelsParams&` and fill the array from its fields in the same order the shader reads them now. The header declaration and every call site need updating. The attractor's computed curve becomes a braced initializer, which depends on `cLevelsParams` being an aggregate whose fields are in that order. I still need to check that against its definition. A test should pin down that the shader receives the five values in the same order as before.